The Windows GUI program can only drive the parallel port through the NT port driver. When that driver is unavailable, users have no way out. They want `--port=inpout[:0xBASE]` to drive the port through the InpOut DLL shipped next to the program. If the DLL cannot be used, they want a clear error before the window opens.

Today main builds a runner::PortSelection directly from options.card and options.tracePath, with TraceWriteFailure::FinishRun. The app options now carry an optional PortAddress of the InpOut kind, so I pass options.port as the fourth argument, the same way the console runner already does. Opening the InpOut backend can throw portio::PortOpenError, for example when the DLL cannot be loaded or the build cannot use it. That throw happens before the window exists and before any port is touched. So I construct the selection inside a try and emplace it into a std::optional, then bind a reference to it for the rest of main. This keeps the selection's lifetime covering the whole run. On failure I show the message with ShowError and return 2. I don't widen the try around the whole run, because run-time failures take the existing path.

A test should pin down three things. First, a failed InpOut open gives exit code 2 with the exception's text. Second, without --port the selection behaves as before. Third, --port together with --simulate is rejected by ParseAppOptions rather than reaching this point.